The line runner should hand each call's `args` text to the command dispatch exactly as it arrived: any nesting depth, any spacing, `args` before or after `cmd`, and escapes left as they are. The command's own argument reader should be the only judge of that text, so callers see the same errors and results it would give. An `args` of `null` and a missing `args` should both mean the same thing.

Any handling of the envelope beyond locating `args` probably risks breaking this. If the runner decodes `args` into a value tree and then re-serializes it, a recursive parse of 200000 nested brackets may exhaust the stack before any command sees the text. Re-serializing may also reorder keys, change spacing or rewrite escapes such as `\"` and `\u00e9`. I still need to check how the runner currently reads the envelope. What I want is for the runner to find the raw span of the `args` value, whether it comes before or after `cmd` and whatever the whitespace, and pass that span to `dispatch_command` untouched. Finding the span should need only a flat scan that tracks string state and a depth counter, with no tree. I am not choosing a depth limit in the runner, because then the runner would answer with its own error in place of the command's. The dispatch now takes the app's services (`app.services` in the dispatch tests), so the runner's call site probably needs the same update.

The test should pin exact outputs. Deep brackets as the whole `args` of `set_setting` must give the reader's "bytes payload" error. The same brackets as the `id` inside `delete_word`'s `args` must give "invalid type: sequence, expected a string". A reordered, spaced-out `set_setting` call with escapes must be stored so that `get_settings` returns `{"a\"b":"é\n"}`. Finally, `get_settings` with `args` null and with `args` missing must answer identically.